The check a writer runs on a table before writing to it reports every failed read as damage. If reading the usage map, the free-space map, an index's usage map or a row fails because the file is busy or an I/O error occurs, the user is told "the table is damaged, nothing is written into it". That message is wrong and alarming. It may send people off to repair a file that is fine. Only failures where the file contradicts itself should be reported as damage. Busy, I/O and other transient failures should come through with their own status, so callers can retry or report them accurately.

Right now CheckTableBeforeWriting calls ReadUsageMap for the table's usage map, for the free-space map when it is set and differs from the usage map, and for each index usage map. It also calls CrackRow on each live row. Whenever one of these returns a non-ok status, the code wraps only its message in Damaged(...), which always builds Status::Corrupt with the "the table is damaged" prefix. The original code is dropped along with its meaning. A lock conflict or a read error turns into a corruption claim, and a caller that checks the code to decide on a retry can never see the busy status.

The fix is to decide by status code. If the read returned kCorrupt, the file really did contradict itself, so I keep the Damaged wrapping with the context ("its usage map", the row label, and so on) in front of the inner message. Any other status goes back unchanged. I could repeat that ternary at each of the four call sites, but one small helper, AsDamage, keeps them uniform and documents the rule once. The call sites that find inconsistencies directly still call Damaged, because those are corruption by definition. That includes a free page that is not one of the table's pages. I'm passing the context without the trailing colon, and the helper adds ": ", so the corrupt messages read exactly as before.

One thing still needs a look: whether PageRef fetches elsewhere in this function have the same problem and need the same treatment. For tests, I want three things pinned down. A corrupt usage map should still produce a Corrupt status whose message starts with the damaged prefix and names the map. A busy or I/O failure injected into the pager should come back with its original code and message, with no damage prefix. And a malformed row should still be reported as damage, with the row and page in the message.